Every time a card is reselected in the viewer, its network photo is downloaded again, even if this viewer already fetched it. Moving between cards also leaves stale or queued downloads running that nobody wants any more. A photo the viewer already has should appear at once, and downloads for cards that are no longer shown should stop.

Today StartPhotoFetch in this header only starts a download. In ShowSelectedCard, any step other than kKeep clears photo.fetchedBytes, so the bytes are thrown away as soon as another card is selected, and returning to the card fetches the URL again. On the worker side, each request gets its own thread holding a module reference. When the viewer switches to an embedded photo or to no photo, nothing tells the running download to stop. I plan to keep bytes this viewer fetched, keyed by URL, which is why the result now carries the request's url. Then StartPhotoFetch can show a remembered photo immediately and download only otherwise. I also add DropPhotoFetch, so the kNone and kDecodeEmbedded paths discard the window's waiting download and abandon the running one.

The other side moves to a queue that has one waiting slot per window, instead of a thread per request. Unregistering also withdraws the window's downloads. WM_PHOTO_LOADED still has to check that its card and generation are still wanted, because an abandoned worker can still post. Tests should pin down a few things. Reselecting a fetched card shows its photo without a new download. A drop before the result arrives leaves nothing shown and leaks nothing, checked with LivePhotoRecords and RunningPhotoWorkers. A quick run of selections keeps only the latest waiting request.